Notes in GEDCOM files often carry simple formatting such as "<i>line</i>" or "<b>builder</b>". The notes pages show these as literal angle-bracket text, so a user sees "&lt;b&gt;builder&lt;/b&gt;" where bold text was meant. Plain formatting tags in note values should reach the page as real markup. Any other angle-bracket text, such as "<line>" or "<the>", must still appear as literal text, and ampersands must stay escaped. This should work even when a tag is split across CONC or CONT continuation lines.

Today the loader escapes every note value line by line through EscapedNoteValue. For a value that starts with a record id such as "@N5@", it keeps the id as it is and escapes the rest. That keeps the page free of any markup from the file, but it also turns harmless formatting into visible text. The note tests pin this down: the occupation reads "Mason &amp; &lt;b&gt;builder&lt;/b&gt;" and note 5 ends with "second &lt;i&gt;line&lt;/i&gt;".

I can't just let the tags through per line. A GEDCOM note is assembled from CONC and CONT lines, so "<i>" can start on one line and close on the next, or a tag can be cut in half. Judged line by line, it would come out half escaped. So I'll drop the per-line escaping and sanitize the whole note once, when it is stored, in a shared helper under gedcom/note_markup.h. The buffer then holds the file's raw text mixed with the pass's own <BR> and <I> labels. The sanitizer has to leave those labels intact. It should let through only a small set of formatting tags, probably including i and b. Everything else gets escaped as before, so "&" still becomes "&amp;" and "<line>" and "<the>" still become entities. The pointer-id handling for "@N5@" lookups has to survive the move.

For the tests, I'll update EntriesOfAConvertedFile and OnlyTheListedTagsAreGathered. They should expect "<b>builder</b>" and "<i>line</i>" as markup, while "&lt;line&gt;", "&lt;the&gt;" and "&amp;" keep their escaped forms. Note 5 should still render the same way at both places it appears. A further test with a tag split over a CONC boundary would be worth adding.